Stopping or destroying a CSimpleThread can throw when memory runs out. Joining retired threads builds a fresh container, and a thread that stops itself pushes its handle onto the retired list. Both can fail inside stop paths and destructors, where an exception is unacceptable. Stopping and cleanup should never throw, even under memory pressure.

Today JoinRetired walks m_retired, joins every thread that isn't the caller, and moves the caller's own entry into a new local vector `kept`. It then swaps that vector in. The push_back into `kept` can allocate and throw. JoinAndForget, when called from the thread itself, does an unguarded m_retired.push_back(std::move(m_thread)), which can also throw. Both paths run from stop and destructor code, so an allocation failure there would escape. Inside a destructor that probably means terminate.

I'll compact m_retired in place with a write index instead. Moving an entry to an earlier or equal slot never allocates, and shrinking with resize doesn't either. The return value becomes `kept == 0`. That matches the old `!selfRetired`, since only the caller's entry is kept. A self-move when kept equals the current index leaves a unique_ptr unchanged, which is fine. For the self-stop push_back, I can't reserve room without allocating, so I'll catch the failure and return early, leaving m_thread recorded. A later start then fails instead of leaking or throwing. I should check that Start treats a non-null m_thread as an error. A test should cover self-stop followed by a join from another thread, and confirm JoinRetired reports false while the caller is still retired.